The runtime-class macro definitions in this header are out of step with the project's formatting style. Their trailing backslashes don't line up, and the brace initializer isn't spaced the way the formatter wants. Reformatting them keeps automated format checks clean and stops style noise from cluttering later reviews. Behaviour must not change.

The two macros, SLATEGFX_DECLARE_DYNAMIC and SLATEGFX_IMPLEMENT_DYNAMIC, are correct. One declares the static runtime_class record class##cls and the overriding getter. The other defines the record from a name and a pointer to the base record, and implements get_runtime_class to return it. The trouble is layout only. Their continuation backslashes sit in columns that a formatter run would move, and the braced initializer in the implement macro has no spaces around its braces. I am re-aligning the backslashes to the longest continued line in each macro and writing the initializer as `{ name, &(base_record) }`.

I am leaving the macro bodies as they are otherwise, because any textual edit to token sequences risks changing expansions across every class that uses them. The same formatting pass is probably also collapsing a short function body in the object source file onto one line. No test needs to pin anything new. A clean build plus the existing is_kind_of / runtime-class checks should still pass unchanged, and a format check should report nothing.